The SQL text helpers each walk a statement their own way, so they disagree about where literals, quoted names and parentheses are. Quote rewriting only knows the single quote as a literal delimiter. When the configured string delimiter is the double quote, the values we write ourselves get treated as names. Doubled back-quotes inside a name are not handled. The list builders quote columns and join filters by hand, so a filter containing OR can change meaning once ANDed with another. Every reader of SQL text should agree on its structure and respect the configured delimiter. Column names and combined conditions should come out correctly quoted and grouped.

Today several functions in this file scan SQL text independently, each with its own rules. `skipQuoted` is shared, but the callers differ. `topLevelWords` and `splitTopLevel` skip ', " and ` as quoted runs and count parentheses. `adaptSql` skips the same three and then reads words and looks ahead through whitespace for a '('. `rewriteQuotes` treats only ' as a literal and swaps every lone back-quote character for the driver's quote, one character at a time. `selectShape` finds the head keyword with yet another little loop. On the builders side, `identifierQuotes` flips a literal flag on every ' and replaces " and ` whenever the flag is off. `fetchNameOf` does an `rfind` of " AS " on the upper-cased text, which also matches inside literals and nested calls.

The real problem is that none of these know about the configured string delimiter from `kSetCharDelimiter`, even though `quoteValue` writes literals with it. If a user sets it to ", our own values look like quoted names to every scanner. `rewriteQuotes` would then mangle them. `rewriteQuotes` also handles a doubled back-quote inside a name only by accident, emitting two quote characters, and it never doubles a driver quote character that appears inside the name.

Patching each loop would just keep five readers that can still drift apart. I would rather have one scanner, `scanSql`, that cuts the text into pieces covering every byte: literal, quoted name, word, open, close, blank, other. Each piece carries its parenthesis depth, and a parenthesis is counted outside itself. Literals are ' or the delimiter when it is a single character. That literal check comes first, so " becomes a literal whenever it is the delimiter. Names use ` and ". Doubled delimiters stay inside their piece, and an unclosed one runs to the end. On top of that, `topLevelWords` and `splitTopLevel` become thin filters and move into the header so the builders can use them. `adaptSql` walks pieces and checks for an open piece after at most one blank, which is the same as skipping a whitespace run, since blanks come as one piece. `selectShape` takes the first piece that is neither blank nor open.

Requoting a name means stripping its own delimiters and undoing their doubling. I then double the new quote character if it is a single char, and re-close only if the original was closed, so an unclosed name stays visibly unclosed. `rewriteQuotes` keeps its old meaning of back-quotes only, with an empty quote character still giving "`". A sibling, `rewriteNameQuotes`, also accepts " for user-written list definitions. For the builders, `isColumnReference` accepts one to three name parts separated by dots. A part is a word not starting with a digit, or a closed quoted name of at least three bytes. `quoteColumn` quotes each part, and falls back to name requoting for anything else. `andConditions` drops empty conditions. When there is more than one, it wraps any condition with OR, XOR or a top-level || in parentheses.

Elsewhere, `fetchNameOf` should take the last top-level AS word. `identifierQuotes` goes away in favour of these helpers. The composition of the list select probably needs reworking around column quoting; that still needs a careful look.

Tests should pin the scanner's pieces and depths. That includes doubled delimiters, mixed quote kinds, UTF-8 words, an unclosed literal and a stray ')' giving depth -1. With " as the delimiter, a value from `quoteValue` must scan as a single literal and survive `rewriteNameQuotes` untouched. Requoting must keep literals intact and handle doubled and unclosed names. Column references need checks for qualified names, numbers and expressions. `andConditions` needs checks for parentheses around OR and || but not around a lone condition.